The record list quietly shows blank rows whenever it can't read what it should. This happens when the file has been deleted, cut short, or throws a read error. Nothing tells the user why the rows are empty. The list should keep those rows empty but also report the first reason it failed, so the screen can show a real message.

Separately, a record containing line breaks, tabs, NUL, DEL or undefined Windows-1252 bytes should show those as a visible marker. They should not be passed raw into a one-line row.

Today readBlock fills a block of rows and gives up silently in three places. If the file is gone it returns before opening it, because opening would recreate it. In the contiguous-span path, indexes at or past the number of records read are simply skipped. In the per-record path, an index beyond file.count() is skipped, and any StorageError is caught and dropped. In every case the rows stay as empty strings and no caller can tell why. Rows are also decoded with Windows1252::decode, so control characters reach the list as they are.

I want one const member, fail(StorageError), that stores the error's what() text in a mutable m_failure, but only if nothing is stored yet. The first cause wins and later symptoms of the same problem don't overwrite it. The missing-file case reports "open" with ENOENT. A span that comes back short of what the block needs, which is probably what to - from >= read catches, reports "read" with ENODATA. So does an index past the record count in the per-record path. The catch block keeps what was already read and records the error instead of swallowing it. I reuse StorageError so the message matches other storage failures rather than inventing new wording. I switch put to Windows1252::decodeShown, which marks control and undefined bytes as '¤' but keeps the no-break space.

The header needs m_failure and fail declared, plus an accessor. Whoever displays the list must read that accessor. I still need to check when m_failure should be cleared. Tests should pin down several things: a deleted file gives an open failure, a file truncated after indexing gives a read failure with empty rows, only the first failure is kept, and stored CR/LF appears as '¤'.